Two lines in this file run past the project's line-length limit: the one-line body of `under` and the long condition in `samefile`. Bring them within the limit so the file matches the house style and formatter checks pass, without changing any behavior.

The helper `under` is written on one line: it compares the start of `path` against `folder` with `strncmp` over `strlen(folder)` bytes. In `samefile`, one `if` condition chains the `trimmed` call that builds `path`, `fstat` on `-iunit`, and `stat` on the trimmed path. Both lines are longer than the rest of the file and longer than the column limit the formatter enforces. I'll give `under` a normal braced body over several lines. I'll break the `samefile` condition after the `fstat` clause and indent the continuation to line up under the opening parenthesis.

This is layout only. The `||` chain keeps its left-to-right short-circuit order, so `stat` still runs only after `trimmed` and `fstat` have succeeded. I'm not renaming anything or touching any logic. No new test is needed. The existing tests that cover `samefile` and `under` should pass unchanged, and the formatter check on this file should come back clean.